When a clerk scrolls down the parties list on the agents page while another clerk adds or deletes parties that sort ahead of the rows not yet loaded, the list goes wrong. Later pages are still fetched by plain position, so rows come out twice or drop out without ever being shown. The list should keep showing every party exactly once, in order, from the row the clerk is on down to the end. This must hold when a few rows are added or removed, and also when more than a page's worth is added.

Today TPagedQueryModel::ReadPage reads each page with LIMIT/OFFSET at the absolute row index `first`. It stores the values at first+i, and it marks the end when fewer than PageRows come back. The offset is only right if nothing ahead of it has changed since the earlier pages were read. Suppose five parties that sort before the unread rows are inserted. The next page then starts five rows early, so five rows already on screen appear again. Deletions do the opposite and skip rows. The first page comes from OpenQuery, which resets everything, so that page is fine. The trouble is only in later reads.

I will anchor each new page to the row just before it, which is already cached. I read from first-1, one row more than a page, and check that the first row is that anchor, matched by its ID column when the query has one. If it matches, I keep the rest. If it doesn't, I search a window of three pages starting one page before the old position, record the offset in a new mutable m_shift, and read the page at first+m_shift. Later reads add the same shift, and OpenQuery sets it back to zero. I considered reloading the whole model on a mismatch, but that would break the rows already shown and the cursor. If the anchor has itself been deleted, I accept the joined page as it is. If no anchor is cached, for instance on a jump or for row 0, I read plainly with the shift. Detecting the end has to allow for the extra leading row, so I am moving the store-and-end logic into a helper, Keep. ReadRows gets an optional row count.

The test scrolls half a page in, then adds or removes rows before the current position and scrolls to AtEnd. The first name seen must be the one on screen. Names must strictly increase, which rules out duplicates. The count must equal all parties minus the half page already passed. One case adds more than a page, which the window still has to find.